Keys typed while a message box is open, or while a wait is running, sometimes land in the wrong place. Once the box closes, the held keys go to whatever widget has focus at that moment. The window only gets its focus back when the desktop hands it over, so typing can be lost or can end up in another field. Held keys should go back to the field they were typed into.

Separately, Alt+Up and Alt+Down in fields other than Code and Remark are not treated as navigation. Those fields have no list to open, so the combination should be spent there like the other arrow keys.

Today replayKey sends each held key to QApplication::focusWidget(), or to the window itself when nothing has focus. After a message box closes, the focus may still be elsewhere, because it only comes back once the desktop gives it back. The replayed keys then miss the field the user was typing in. The message-box side already knows that field. I will have the waiter store it alongside each held key as a QPointer, so a field destroyed in the meantime reads as null. replayKey will use that field when it is still set and visible, and fall back to the focus widget otherwise. The event filter that holds keys during a wait has no field to give, so it passes nullptr and those keys keep going where the focus is.

In fieldKey, the Alt exception to spending navigation keys currently covers every field. It should cover only Code and Remark, the fields whose list Alt+Down opens. Tests should check two things: a key typed during a box ends up in its original field even when the focus has not yet come back, and Alt+Down in a non-list field is swallowed.